In recordings, the audio track is not lined up with the video. When sound begins later than the first pushed frame, it is placed at the start of the file rather than at its real time. The AAC encoder's priming samples are counted as sound and push everything after them out of place. After a pause and resume, the audio timing has to carry on without a gap. This should hold for every new recording. A fresh start must not inherit timing from the previous one.

Today pushBuffer admits a buffer through admitPush, which gives a recording-relative timestamp, and hands it directly to the EncodeSource. The audio encoder reads from that source as it is. Nothing records when the recording actually began, so audio whose first sample arrives after the first video frame is treated as starting at zero. The encoder's priming frame is never declared to the writer either. resume_l only has a comment saying the sound's drift estimate should restart. Nothing acts on it.

My plan is to keep one shared RecordingOrigin per codec, created in the constructor. Every admitted push notes its recordingUs in it, and startNew_l resets it. I choose a shared object over a plain field because the audio wrapper needs to read it while pushes, which never take mLock, update it. setAudioMeta wraps the EncodeSource in a TimedAudioSource that knows the sample rate, channels and origin. The encoder reads from this wrapper, so audio that starts late is stamped at its real offset. The same function sets kKeyEncoderDelay on the encoder's output format to kAacEncoderDelayFrames, so the file skips the priming. resume_l calls resumed(0) on the wrapper: the stamps after a pause already leave the pause out, so the drift estimate simply starts over. stop_l clears mTimedAudio along with the encoders. The null check in resume_l guards the case where no audio was ever set up.

Tests should cover these points. Audio that begins after video lands at its offset from the first push of either kind. A second start resets the origin. Resume produces no gap in audio stamps. The encoded format carries the encoder delay. I still need to check how RecordingOrigin's note behaves when audio and video push at the same time.